Each slider's range and its starting position are kept in the window layout table. This means the engine, the offline renderer and the score tools have to borrow those values from the app's layout. The voice should own the range and initial position of every control that shapes it, so the engine no longer depends on app layout. Every frontend and tool should then read these values from one engine-side definition.

At present, addPanelSlider looks up the SliderLayout entry by number and builds the slider from that entry's minimum, maximum and initial. It then sets the control state to initial. The other panel builders and the score controls read the same layout fields, so the layout acts as the source of truth for values that really belong to the voice. The layout struct is losing those three fields, and from then on it only says where a control stands and what a screen reader calls it. That leaves this helper no choice: it has to take the range and the starting position from the voice's control table, found by number through findVoiceControl in engine/voice_controls.h.

I still use the layout for x, together with the shared SliderY, width and height. The findVoiceControl result is dereferenced without a check, which assumes every panel slider has a voice control. A test should pin that down by checking that each panelSliders number resolves to a voice control. It should also check that a built slider's range and state match that control's minimum, maximum and initial.